When a window closes partway through a save or delete on a shared connection, the transaction it began stays open, because nothing ends it. A window's save transaction should also roll back when the window goes, so closing mid-save cannot strand an open transaction.

Today SaveTransaction keeps its own owned_ flag and calls beginTrans, commitTrans and rollbackTrans itself. It has no destructor, so an interrupted save outlives its window. db::Transaction already does this bookkeeping and rolls back in its destructor. It also carries a second, stateful mode for this purpose: a default constructor plus begin(). That leaves two copies of the join-or-begin rule. I'll make SaveTransaction hold a std::optional<db::Transaction>. begin() emplaces one unless the held one owns its transaction. That replaces a joined or finished one, so the next save gets its own. commit() forwards when it is owned. rollback() just resets, and the destructor does the rolling back. The window's end then does the same.

With that, db::Transaction no longer needs its empty state or begin(), and c_ can become a reference. The earlier rollback() checked inTransaction() before rolling back. I need to confirm that db::Transaction's destructor, and the rollback it relies on, behave well when another window's transaction is open. A failed commit leaves the transaction owned, so rollback() must still end it. RollForward in the receivables report borrowed SaveTransaction inside a plain scope, so it should use a scoped db::Transaction instead. The old heldAcrossSaves test exercised the removed begin(). A replacement should check SaveTransaction: a second begin keeps the first, a joined begin does not block the next save, and destroying it mid-save leaves no transaction open and no rows written.